SearchLevel takes its search window with the right and bottom edges counted as included positions. That is unlike how rectangles are used elsewhere, and it makes callers and tests pass awkward rects such as {x,0,x,0}. The window should follow the usual exclusive-end convention, so that callers and tests read naturally.

Today SearchLevel loops from window.top to window.bottom and from window.left to window.right with <=, so both ends are included. The header comment has to spell out that right and bottom are the last positions. In SearchArray, lastX and lastY compute the seed level size minus the target level size, which is the last position where the target still fits. The child window around a parent spans 2*parent-1 to 2*parent+1 inclusive. Rectangles elsewhere, for example MaskWithRect's {3,0,4,1}, are probably treated as end-exclusive, so this one is the odd one out and easy to get wrong by one.

I'll switch the loops to < and rename the helpers to endX and endY, each adding 1. The child window's far edge becomes min(2*parent+2, end), which keeps exactly the same positions. The header comment shrinks to just say the window holds the positions. Every test window needs its right and bottom bumped by one, with single-position windows becoming {x,y,x+1,y+1}. The tests should still find the same candidates and errors as before, which shows the behaviour is unchanged.